When the application runs against a database server, checking a student into a room and checking a student out are slow. Each one is a full write transaction made of several separate statements: it begins, locks, checks the room, changes the count, stores or removes the resident and commits. Every one of those statements costs a round trip to the server, so a desk waits on the network many times for a single action. On a server, a check-in or check-out outside a transaction should cost about one round trip. It should keep the same results and the same behaviour when the room is gone.

Today `checkIn` and `checkOut` always go through `inWriteTransaction`. Inside it, check-in checks the room again under the lock and raises the room's count before it stores the resident, so a missing room stores nothing. Check-out reads the rooms of the residents it is about to remove under the same lock, then removes them, keeps their stays and lowers the counts. On the file this is cheap. On a server, each of those steps is one more round trip, and that is where the time goes.

The fix is to send each whole write to the server as one statement. A single statement is its own transaction, and the statement text takes the room table's row-exclusive lock first, so it still waits for another desk's write transaction the way a begun write does. I take this path only when `db.onServer()` and not `db.inTransaction()`. Inside a caller's transaction, or on the file, the existing path stays, because the multi-statement form is correct there and costs no more. The other choice would be to trim statements inside `inWriteTransaction`, but that still pays for begin and commit, so it never reaches one round trip.

Each one-statement write gives back one row with figures in named columns. I read that row in a small helper, `figureOf`. It runs `db.queryWriting` and takes the column as a whole or real number. It maps `SchemaMismatch` to `Cause::WrongForm`, and otherwise returns the record set's status. For check-in, the 入住 column being 1 means stored. Anything else means the room was not there, which I report as `NoSuchRow`, as the old path does. A duplicate student number fails the whole statement, and that failure passes through as it is. For check-out, I ask `StayHistory::exists` once, before the write. Only then does the statement copy the stay into history with the current time and `StayHistory::kCheckOut`. Zero rows from 迁出 means `NoSuchRow`. I set `historyKept` only when a resident was removed. Both calls are wrapped in `retriedOnConflict` so lock conflicts are retried as before.

The statement builders in `Sql::AtOnce` change alongside this, and the read-moment statement there is renamed. A test on a server should pin down several things. A check-in into a room that has been deleted stores no resident and leaves no count raised. A duplicate number fails and changes nothing. A check-out with and without the history table gives the right `historyKept` and count, and the count is never lowered below zero. Calls made inside a transaction still take the old path.